The desktop test fixture's setup creates the screenshots directory through a shell `mkdir -p` and ignores the result. The build should be free of warnings, and a failure to create the directory should stop the test with a clear message instead of surfacing later as a confusing screenshot error.

Right now `DesktopTest` setup runs `std::system("mkdir -p '...'")` with `OVLAR_SCREENS_DIR` wrapped in single quotes and throws away the return value. The same cleanup pass elsewhere is clearing false GCC 12 `-O3` `-Wrestrict` warnings, so the aim is probably a warning-clean build. An ignored `std::system` result is probably one of the remaining warnings (`-Wunused-result`). The shell route has other problems too: it depends on a shell, a path containing a quote would break the command, and a failed mkdir goes unnoticed.

I could cast the result to `void` or check the exit code. Using `std::filesystem::create_directories` with an `error_code` is cleaner: no shell, no quoting, and a precise error message. If the directory already exists, the call returns false but leaves the `error_code` clear, so I assert on the `error_code` rather than the return value. `ASSERT_FALSE` in setup reports the path and `made.message()` and aborts the test. The new `<filesystem>` include is needed. The remaining check is that the normal run still creates the directory.